The reader list screen has no way to print reader labels. Staff need to print reader barcodes and borrowing cards for the readers currently listed, and also to lay those labels out. The books, periodicals and items screens are getting the same label printing, so the reader screen should offer it too and keep the screens consistent.

Today Tfrmreader's toolbar runs from advanced query and show all straight into report printing and export. There are no label actions. The shared ui::addLabelButtons helper from label_preview.h is what the books, periodicals and items screens use. It takes the toolbar, the context, a printing::LabelSource, a list of print/design/template triples, and a callback that returns the filters for the current rows. For readers I want two entries: a reader barcode on the "readercode" template and a borrowing card on the "reader" template, both with LabelSource::Readers.

The tricky part is the filter callback. The other screens keep m_condition, or a marked filter, for this. This screen only hands a RecordQuery to m_grid->setQuery inside run(). So I am adding a RecordQuery m_shown member to the header and assigning it at the top of run(), and the callback returns m_shown.filters. I assign it before setQuery, so a query that throws still updates m_shown. That is probably fine, but it needs a check. A test should check that printing after a filtered query, and after show all, gives labels only for the rows that query selects.